Copying tags from one time slice to another fails when the source slice still holds a link to a tag that has since been deleted: the copy throws and nothing is copied. A dangling link names no tag, so the copy should skip it, bring over every tag that still exists, and not raise.

Today the test for this case deletes every tag, expects CopyTagsFrom to throw, and expects the target slice to have no time tags afterwards. So one stale link aborts the whole copy. It probably fails because the copy resolves each link to its HMTag object and then dereferences it. When the tag row is gone, that lookup finds nothing and the dereference raises. Cleaning up stale links elsewhere would not help, since a tag can be deleted at any time. The copy itself has to tolerate the gap. I plan to work from the tag ids on the source links, with id-based lookup and creation of links on the slice. A link whose tag no longer exists is then simply skipped. The exact shape of that check still needs settling.

The current test cannot tell "skipped" apart from "everything lost", because it deletes all tags. I will give the source two tags, Gone and Kept, and delete only Gone. The test should then pin down that CopyTagsFrom does not throw and that the target's TagNames is exactly Kept.